When a download's file name is already taken in the folder, the rename rule turns every ".flv" into "[2].flv". For names that were already close to the file system's 255-byte limit, the new name goes over that limit, so the download cannot even open its file. Renamed names should stay within 255 bytes, still end in "[2].flv", and never cut a UTF-8 character in half. This matters because long or hostile page titles can produce such names, and the second download of the same title should still succeed inside the task folder.

Today ApplyTakenNameRule returns the name unchanged when folder/name does not exist. Otherwise it builds `renamed` by replacing each ".flv" with kTo, "[2].flv", and appending the rest of the name. Each replacement adds three bytes and nothing caps the result. A 255-byte name ending in ".flv" becomes 258 bytes, and a name made of many ".flv" pieces grows much more. Titles are probably already cut to 255 bytes before they reach this rule, which is why the first download works and only the repeat fails.

I'll cap the result after the replacement. When `renamed` exceeds 255 bytes and ends with kTo, I keep the text before that final "[2].flv" up to 255 minus its length, then add it back. The cut point moves back while it lands on a UTF-8 continuation byte (top bits 10), so a multibyte character is dropped whole rather than split. Cutting from the end would lose the suffix that marks the file as the "[2]" copy. The header comment describing the rule needs the same update. Names that do not end in kTo are left as they are by this step.

The unit test should pin down exact results for three cases. Plain ASCII at 255 bytes becomes 248 "a" characters plus "[2].flv". A two-byte-character name yields 254 bytes because the cut backs off one byte. A name of repeated ".flv" shows the cut landing inside an earlier "[2].flv", giving "[2][2].flv" at the end. The end-to-end download test gets long and ".flv"-heavy titles, each twice so that the rename path runs, and asserts the name is at most 255 bytes. I'll compare file contents with EXPECT_TRUE so a failure does not dump the media, and pass an error_code to weakly_canonical so it cannot throw.